Meta-class objects can report a class's property names and whether it conforms to another class. They cannot tell a front end what a host operation's input arguments are called. Front ends want to name a host method's inputs after the operation's real argument names, so the meta-class should report them, including for inherited operations.

The meta-class wrapper already exposes getPropertyNames and conformsTo, and the test for it checks property names and conformance on the dog class. I am adding a getArgumentNames method to the meta-class. It takes the operation name as a string and returns a string vector of that operation's input argument names, in order. It looks the operation up through the class's findOperation, so inherited operations are found as well. It keeps only arguments whose impl reports isInput, so any outputs are skipped. When the class has no operation of that name, it returns an empty vector rather than an error, which is easy for a front end to handle.

The test should call it through the existing callOne helper and unmarshal the result with the UnicodeStringVectorPolicy marshaler. It should pin three cases: fetch yields "what", which covers an own operation. Speak yields "loudness", which covers an inherited one. Sleep yields an empty vector.